The table that converts text character by character duplicates what the byte-based fast table already knows. It builds its own deduplicated copy of the followers sets for every direction at first use. It also carries its own versions of the checks that decide whether two neighbours may be joined by a phrase or may take other forms, and the in-place conversion writes those same checks out inline. Both paths should share one set of followers sets and one definition of these checks. Conversion results must not change, and less time and memory should go to building the character table.

At present the character table's construction walks every BMP character. It looks up the fast table's entry for each one and then re-indexes that entry's followers bits into a new `followerSets` vector, using a `std::map`, with `kAlwaysLook` placed first. It throws `length_error` if more than 0x10000 sets turn up. `CharacterTable` owns that vector. The header defines `joined`, `mayFollow` and `mayTakeOtherForms` against a `CharacterTable`, while `InPlaceConversion::oneCharacter` spells out the same followers, ambiguity, override-pair and `kOverride` tests inline for `FastEntry`.

The fast table already keeps its followers sets as an array indexed by the entry's 16-bit `followers`, and the comment on `CharacterEntry` already says "as in FastEntry". So I can store a pointer to `table.followerSets` beside `overridePairs`, copy `e.followers` straight into each entry, and remove the map, the lambda and the length check. One assumption needs confirming: the fast table lives at least as long as the character table. It probably does, since `overridePairs` is already borrowed the same way.

For the checks, I prefer free functions next to `mayChangeForms` over keeping the `CharacterTable` overloads. `mayJoin` takes the `ScriptTable`. `mayFollow` and `mayTakeOtherForms` become templates over the entry type and take the raw arrays, so `FastEntry` and `CharacterEntry` go through identical logic. That header then needs `nls/ScriptTable.h`, and this one no longer does.

Every caller has to move over. The UTF-32 and UTF-8 character conversions change their `oneCharacter`, their `stretch`, and their `run` loops, which used `.data()` on the vector. The in-place conversion's `joined` and `oneCharacter` change as well. The `CharacterTable` aggregate initialiser also changes order, so `followerSets` must come before `entries`.

A test should check that conversions in every direction give the same output as before, on text that exercises ambiguous pairs and phrase stretches. It should also check that each character entry's followers index, read through the shared sets, gives the same bits the old copied set did.